The shader validator accepts ps_2_0 and ps_2_x pixel shaders that never write oC0, and ones that write a higher colour output such as oC2 while skipping oC1. Such shaders violate the shader model 2 colour-output rules, so the validator lets through programs that should be refused. It should reject both cases, while ps_3_0 and vertex shaders stay unaffected.

Today the validator tracks colour writes in colors_written_ as it goes, but only to refuse writing the same oC# twice. When it reaches the end token, it checks for a missing ret and for calls to undefined labels, then returns true. Nothing looks at which outputs were written overall. The rule about oC0 being required and the outputs being contiguous is a whole-program property, so it cannot be caught per instruction. I'll add a final check that runs instead of that plain return. It applies only when the model is pixel and not V3. It fails with "oC0 not written" if oC0 is missing, and it fails with "oC# written without the ones before it" when oC1 to oC3 is written but its predecessor is not.

The tests need to pin down both new refusals. One is a ps_2_0 shader that only writes r0. The other is a ps_2_x shader that writes oC0 and oC2. An existing ps_2_x acceptance case does texld reads but never writes oC0, so it would now fail. I'll give it a final mov to oC0. Other accepting ps_2 cases probably need the same look.